The dispatcher base class builds its pool of session contexts with the same loops copied into both of its sized constructors: one takes plain queue sizes, the other takes channel configs. The IOCP and select dispatchers also each carry an identical routine that creates their non-blocking client and server channels. Any fix to how the pool or channels are laid out has to be made in several places and can drift. I want each of these built in one place, shared by every dispatcher that needs it. Behaviour must stay exactly as it is today.

The two sized `Dispatcher` constructors do the same thing today. Each reserves `contextCount_` slots in `contexts_`. It pushes one `SessionContextImpl` per server built with `kListenQueueSize` for both queues, then one per client built from the caller's two queue arguments. The only difference is the type of those arguments: `std::uint32_t` sizes in one constructor and `const ChannelConfig&` in the other. Separately, `IOCPDispatcher::buildChannels` and `SelectDispatcher::buildChannels` are line-for-line the same. Each reserves and fills `clientChannels_` with `NonBlockingSocketChannel` and `serverChannels_` with `NonBlockingServerSocketChannel`.

For the contexts, I can't simply have one constructor delegate to the other, because there is no conversion I can rely on between a size and a `ChannelConfig` that I know to be equivalent. Writing two overloaded helpers would just move the duplication. A small template in the anonymous namespace, parameterised on the queue argument type, lets both constructors share one body. `SessionContextImpl` already accepts both forms, so the template resolves to the right constructor. It takes the vector and the two counts explicitly rather than being a member, which keeps it a plain free function next to `atLeastZero`.

For the channels, the vectors live in the base class, and the base already walks `clientChannels_` in `applyToClientChannels`. So the shared routine belongs there as a protected member, which I'll call `buildNonBlockingChannels`. I deliberately don't call it from the base constructors. The count-only constructor builds no contexts at all, and probably not every dispatcher wants non-blocking channel types. Leaving the call in each subclass constructor, where `buildChannels()` is called today, keeps the current order relative to worker construction in `IOCPDispatcher` and `SelectDispatcher`.

The order has to be preserved exactly. Listening contexts come first, then connection contexts, because context indices are used elsewhere (the IOCP side arms ports by context index). Counts are clamped by `atLeastZero` in the member initialisers before the helper sees them, so the loops never run for negative input. The reserve becomes the sum of the two counts cast to `std::size_t` instead of `contextCount_`. With both counts non-negative that is the same number, and it no longer depends on the int32 sum. I'll also leave a stray blank line after the second constructor.

Other changes follow from this. The `buildChannels` declarations and definitions go from both subclasses. Both `SelectDispatcher` constructors and the `IOCPDispatcher` constructor switch to the base routine. The `Dispatcher` header needs the new protected declaration and must see the non-blocking channel types. I should also check whether any other dispatcher subclass has its own copy of this routine that could share it.

A test should pin down that, for given client and server counts, `contexts_` has servers-plus-clients entries. The first server-count entries must carry the listen queue size and the rest the requested sizes or configs, for both constructor forms. The two channel vectors must have exactly the client and server counts. Zero and negative counts must give empty pools and no channels.